The air-date boxes of the air window ("Do not play before" and "Do not play after") reject dates people commonly type. Two-digit years such as "31.12.29" fail, and so does a date followed by a time of day, such as "1/2/2007 13:00". Nothing rejects dates outside the range an air limit can hold, including the day that stands for "no limit". Nothing in the same place writes a date or weekday the way the reader expects. What the window shows should always read back as the same day under any locale. Out-of-range dates should be refused, and the save check should use what is typed.

Today `ParseAirDate` trims the text and turns "/", "-", "." and "," into spaces. It then insists on exactly three whitespace tokens. If the first token is four digits it reads year, month, day. Otherwise it needs a numeric first token and a last token of exactly four digits, and takes the middle token as a month number or a month-name prefix of at least three letters. `Digits` caps every numeric token at four characters, any year under 100 is refused, and `IsValidDate` decides the rest. The result goes straight out as a `DateSerial`. Nothing checks that the serial is one an air limit can store. "30 December 1899" comes out as serial 0, which the item treats as no limit. A two-digit year is always refused, and so is anything with a time after it, because the time adds a token.

I am replacing token-splitting with a small scanner, `Split`. It produces runs of digits and runs of letters, lower-cased as it reads, and treats blanks and the four punctuation marks as separators. Any other character means the text is not a date. A colon means the number just read was the hour of a trailing time. The scanner drops that number and checks that the rest is only digits, colons, dots, blanks or A/P/M, then stops. It only does this when at least four parts have been read and the last one is a number. So "1/2/2007 13" is left with four parts and fails the three-part rule, and "1/2/2007 xx:00" fails because the part before the colon is letters. A run longer than nine characters is refused, and so is input over 64 characters. That keeps `std::stoi` within int range, so "99999999999/1/2000" is rejected rather than overflowing.

Reading stays day first. Either all three parts are numbers, with a four-digit first part meaning ISO order, or the parts are number, word, number. A non-ISO year must be two or four digits. `Year` maps two-digit years below 30 to the 2000s and the rest to the 1900s, so "31.12.29" is 2029 and "31.12.30" is 1930. "12/31/2030" fails on month 31, which is the intended day-first behaviour. `Month` still needs three letters and a prefix of an English name, so "Ma" and "Dezember" fail.

After `IsValidDate`, I refuse years outside 1899 to 9999 and any serial outside `kFirstAirDay`..`kLastAirDay`. The tests expect 31 December 1899 to give 1 and 31/12/9999 to give 2958465, so those constants should sit in the header at exactly those values. That still needs a look. The core becomes `ReadAirDate`, which writes the day to an `std::int32_t`. `ParseAirDate` stays as a thin wrapper so existing callers keep working. I am adding `AirDateText` and `AirWeekdayText`, which format with "dd mmmm yyyy" and "dddd". Both return empty for an out-of-range day, so day 0 shows as a blank box.

The round trip only works if `platform::FormatDate` writes English month names whatever the C or Qt locale is, because the reader knows only English names. I need to confirm that. Elsewhere, `SaveFile` should stop parsing the boxes itself and stop comparing the item's stored dates, which may not reflect what is typed. It should call a single air-window check instead, and the window's wiring has to call that check.

Tests should pin each accepted form and each rejection listed above: the 29/30 century pivot, a trailing time keeping the same day, leap days in 2096 and 2100, both range ends, and the length and overflow guards. The expected writer output is "31 December 2030" and "Tuesday" for that date. A second test should format and re-read several days, including both limits, under de_DE, fr_FR, ar_EG and C locales.